The sample world's front end is too plain to test the player's title and menu handling properly. The announcement pages are pure ASCII, so the code page 936 text path is never exercised. The title film is a tiny 160×120 generic pattern lasting two seconds, so scaling and frame timing are hard to judge by eye. Both menu tracks are a single steady tone, so you cannot tell whether playback starts, loops or cuts off correctly. I want a bilingual greeting on the first announcement page, a larger title film that visibly moves and shows a word, and short recognisable tunes for the menu music.

Right now `titleFilm` builds `aviwrite::Options` at 160×120, 10 fps, 20 frames, and calls `aviwrite::write(o)`. That writer always colours pixels with its fixed `patternColour(k, x, y)`, so a caller cannot choose what a frame looks like. The first announcement page is plain ASCII. `menu01.MP3` and `menu02.MP3` come from `mdaw::wave_tone` as one 2000 ms note each (262 and 330 Hz).

For the film, I could post-process the AVI bytes or write a second writer. A cleaner option is to give `aviwrite::write` an overload that takes a colour callback of `(k, x, y)` returning 0xRRGGBB. The old one-argument form forwards an empty `ColourFn`, and the pixel loop falls back to `patternColour` when the callback is empty, so existing callers keep their output. The film becomes 320×240 with 30 frames at 10 fps, which is 3 s. I render "TITLE" once into a `Picture` with `label`, centred with `labelWidth`. The callback returns the label pixel wherever its alpha is set, and otherwise a blue gradient that shifts eight rows per frame. The gradient's `v` tops out at 159, so blue stays at or below 199 and nothing overflows a byte. The index `y * 320 + x` hard-codes the width, so it must stay in step with `o.width`. The uncompressed size grows to 230400 bytes per frame, which is acceptable for sample data.

The greeting goes in as raw bytes `\xBB\xB6\xD3\xAD`, which the comment identifies as the code page 936 form of "huan ying". A space follows the last escape, so the hex escape ends there and does not swallow the next letter. I split the long literal across two lines using string concatenation, so the text itself is unchanged. For the music I use `mdaw::wave_melody` with (frequency, milliseconds) pairs, where a 0 frequency is probably a rest. I still need to confirm that helper exists and what it expects. Both tunes total 2900 ms.

Tests should pin these down:
- the film header reports 320×240 and 30 frames;
- a pixel inside the word carries 0xF0E6C8;
- a background pixel at the same position differs between consecutive frames, consistent with an 8-row shift;
- `write(o)` output is byte-identical to before;
- the first announcement page contains the four GBK bytes;
- both menu tracks are valid audio of the expected length.